Each test fixture that needs a scratch folder builds its own path in the temp folder and clears it by hand. The names differ: this intake fixture adds the random seed, most others use only the test name. Two runs at once can share a folder and trample each other's files. Every test should get a fresh, empty folder of its own, made the same way everywhere.

Right now `Handler::SetUp` builds `dir_` from the temp directory, "intake_test_", gtest's random seed and the current test's name. It then calls `remove_all` and `create_directories`. The seed makes it a bit more unique than the siblings, which use only the test name. Even so, two runs with the same seed would still collide. The same four lines are copied across many fixtures, some with a non-ASCII prefix and one with a `/dev/shm` base. So I'll move all of them onto one shared helper, `fresh_test_folder(prefix)` in `testing/test_folder.h`, with an optional base folder.

Here I only need the include and a call with "intake_test". The helper probably creates the folder itself, so the separate `create_directories` goes, and `TearDown` keeps its `remove_all`. The helper has to carry UTF-8 prefixes into a proper path, because other fixtures rely on "J\xc3\xbcrgen" surviving. It probably hands out a new name on each call, so fixtures that re-run `SetUp` mid-test should delete the old folder first. A test should check that the folder exists and is empty, and that two calls never return the same path.